The main window composes and paints the whole skin picture whenever anything changes. A clock reading, a single message animation frame, or one button changing state all trigger this. While the game sits waiting for the player, the clocks tick and the messages animate, so the window keeps redrawing everything and spends CPU doing nothing useful. An idle window should cost next to nothing. A small change should redraw only the part of the window it touches. The window must still show exactly what a full composition of the same state would give.

At the moment the animation timer calls `tickMessages`. If any message stepped, it calls a plain `update()`. `showMessage` calls `ShowMessage` and then `update()`, and `applyButtons` does the same whenever the reaction is not empty. Each of these invalidates the whole widget, and each paint composes the full picture from the skin and the scene. The cost lives in composing, not just in blitting, so narrowing only the Qt update region is not enough. The window has to keep its composed picture and recompose only the pieces that went stale.

So I keep a `skin::Image` of the last composition and wrap its pixels in a `QImage` that does not copy them. I also keep a `QRegion` of stale parts and a flag that asks for a full composition. `applySkin` sets that flag and clears the stale region. A size mismatch between the kept picture and the skin also forces a full composition. Each change marks only its own rectangle through a small helper that adds it to the stale region and calls `update` on that rect. `ShowMessage` apparently returns a region whose bounding rect I can use. Button reactions give shapes to repaint, plus a repaint-all case that maps to the buttons' area. The clocks need a new public entry point, because today the caller has no way to say only the clocks changed. The message animation needs the area of a message, so I add `messageArea` next to `tickMessages`. For the timer I prefer `repaint` over `update`, so a tick's frames are shown in one paint as that tick's own work.

I should not trust the announcements alone. `sceneProvider` is read at each paint. I remember the scene last drawn, and any part of the scene that differs gets recomposed even if nobody announced it. The focus message can also change on its own when keyboard focus moves. Empty rects must be ignored, so the conversion to `QRect` returns an empty rect for an empty skin rect.

Tests should record the paint event regions. A clock change should paint only the clock rows, and a message tick only that message's frame, allowing the focus area on the side. After each change, a grab of the window should match a whole composition pixel for pixel inside the mask.